When the form first opens, some controls show up too early or in the wrong place. The "Extras" dock panel appears before any keypoint list exists, and the Qpara label is visible before the user reaches the time step. The minimum-view-duration caption and the total view time label float loose on the form, not inside the "Gérer le temps" group box. The startup state should match the workflow.

In declareControls, PnlDockOrgExtras is declared as a plain panel, and declarations seem to default to visible. So the Extras dock shows on startup even though there are no keypoints for it to act on. LblQpara is also declared with no parent and left visible, so its "0" shows before the user reaches the time step. LbliDureeMiniVue and LblTempsTotalVue have an empty parent, so they sit on the form and not in GbxTemps, even though they belong to time management. Other labels in this area, such as LblTempsMiniVueFinal, already set .visible = false on the value that declare returns, so I follow that pattern and do not invent a new mechanism.

I'll hide PnlDockOrgExtras and LblQpara at declaration, and move the two time labels under GbxTemps. I'll also declare LbliDureeMiniVue before LblTempsTotalVue, probably so the caption comes before its value if order drives layout. Whatever code creates the keypoint list or enters the time step must then set these controls visible. That code still needs a look, or the controls will never appear. A test should check the initial visibility of both controls, check that the parent of both labels is GbxTemps, and check that the controls become visible at the right step.